The tests that check a call fails with a given error each repeat the same try/catch scaffolding, with their own "no error" failure message. The suites should state these expectations in one line each, consistently, so that they stay short and readable.

In WordsTest.MissingFileKeepsOldWords I call Words.LoadWords() inside a try block, FAIL() if it returns, and in the catch for IoError check that the text contains "Lib.ENG". The winners and INI tests repeat this pattern with their own failure wording, all using ADD_FAILURE() rather than FAIL(). A shared helper header, ErrorText.h, runs a lambda, expects it to throw the named error type, reports a failure if nothing is thrown, and returns the error text. That turns each check into a single EXPECT_TRUE or EXPECT_EQ. The other suites use the same helper, so I include it and drop the platform/Errors.h include here, assuming the helper brings in IoError.

The behaviour under test stays the same. The error must still name Lib.ENG, the old word КОТ must still be found, and WordCount[2] must stay 0. One point still needs checking. FAIL() returned from the test early, so if the helper only records a non-fatal failure, the later expectations now run even when no error is thrown. That seems acceptable, since they still describe the state that should hold afterwards.